Dragging the main window by its header or navigation area goes wrong when the window sits partly off the screen, for example with its left edge past the screen's left side. Before the window manager takes the drag over, the program asks it to move the window, and a window manager keeps a window it is asked to move inside the screen. The window jumps, and the point pressed no longer stays under the pointer. A drag from such a place should keep the pressed point under the pointer until release. The position saved on close should be where the window really is.

The drag path uses the toolkit's system move. First it sets the window's place straight on the X server with `innenSetzen`, then it calls `startSystemMove`. For a window partly off the screen, the window manager treats that first placement as a request and clamps the window inside the screen. So I want to send `_NET_WM_MOVERESIZE` myself with the move kind, with the pressed point as anchor, and with no placement request before it. The window manager then moves the window by the pointer's path. It does not clamp a move it makes itself.

A raw `_NET_WM_MOVERESIZE` is only worth sending when the running window manager lists it in `_NET_SUPPORTED`. Otherwise the caller has to fall back to moving by hand. That check already exists here as `beantwortet`. It sits as a file-local helper next to `fensterManager`, probably in an anonymous namespace, and only `angekuendigterRahmen` uses it. I would rather not write a second copy in the shell code. So I move it into `kav::x11` next to `atom`, declare it in that header, and call it as `x11::beantwortet` from `angekuendigterRahmen`. While moving it, I replace the hand loop with `std::find`, which needs `<algorithm>`. I also make it return false for `XCB_ATOM_NONE`. The old loop would only have matched a zero entry in the list, which is unlikely. But the shell caller will stop checking the atom for none on its own, so the guard belongs inside the function. `angekuendigterRahmen` keeps its own none checks. They are now redundant but harmless.

Edge cases stay as before. A missing reply or a format other than 32 gives false. The property is read with a long_length of 1024, so any entries past that are not looked at. That is the same limit as today. The helper interns `_NET_SUPPORTED` on each call. The call happens once per drag start or cancel, so that cost is fine.

Elsewhere, the shell gets a general `fensterZug` that starts or cancels the move. Starting first ungrabs the pointer. `Fenster_Ziehen` calls the start, and the cancel reuses the same path. `FormClose` should save the place the X server reports, not `pos()`, because the toolkit may not have heard of the move yet. For the test, the parametrised drag test gets a starting position column. The new row starts the window at (-100, 110) and drags by the header with the left button. The test should pin down that the window follows the pointer until release, stays put, and that closing writes that place.